Several test files each carry their own small helpers for reading and writing files. Every copy differs slightly and fails in its own way. The tests should share one way of writing and reading fixture files, so failures are reported consistently and there is less repeated boilerplate.

This dpkg test has a local write() helper. It creates the parent directory with QDir().mkpath, opens a QFile for writing, checks the open with QVERIFY2 using the path as the message, and writes the bytes. Other tests have near-copies of this. One has contents() and put() helpers, and put() truncates. Another reads /proc entries through a bare QFile. Because each copy checks errors differently, a failed write can go unnoticed in some of them. I want one shared writeFile/readFile in the test support code, and each test will call it.

Here I keep the thin write() wrapper so call sites stay the same. It asserts writeFile's result with QVERIFY2 and the path, so the failure message is unchanged. For that to hold, writeFile has to create missing parent directories the way the old code did. Once this file only uses the helper, the QDir and QFile includes can go. The DpkgText header moves under platform/linux, so its include path changes. The existing dpkg tests should pass unchanged.